When a typed command reaches its length cap, the footer shows the start of the prompt text and gives no sign that anything was cut. Users should see a clear mark at the right end of the prompt row whenever their input was truncated, so they know the command is not what they typed.

The screens helpers only lay out lines from the left. Here that means draw_lines through tui::render_lines. No helper puts a short piece of text flush against the right edge of an area. The footer's prompt field shows its text from the start, so when the command hits the cap, the right end of the row is where a warning can sit without hiding what the user typed first. I'm adding a small inline helper that measures the text with tui::display_width and writes it with set_string at area.x + area.width − width on the first row. If the area has no rows, or is narrower than the text, it draws nothing rather than clipping the mark into something misleading.

The footer then calls it when s.prompt_cut is set, in amber bold, with a fixed message naming the 4096-byte cap. It draws the mark before the cursor column is computed, and it draws it even when input is inactive. Probably worth a test covering three cases: the mark lands right-aligned, it is absent when the field is narrower than the text, and it does not move the cursor.